The long help of several isdtool commands (export, import, new, render, zoom-area save and zoom-area add) has line breaks typed into every sentence at a fixed width, and related thoughts run together as one block. The help should read as short paragraphs with a blank line between them and no fixed breaks inside sentences. The export help also says nothing about what happens to a file that is empty, holds none of the island's section tags, or is cut off. Users should learn that such a file is still exported as far as it reads, with a warning on the error output.

Each command in commandTable() carries a one-line summary and a longer detail text. Today the detail texts of export, import, new, render and the two zoom-area commands hold a "\n" roughly every 80 columns, chosen by hand. A sentence therefore breaks wherever the author's editor width happened to fall. A paragraph break cannot be told apart from a line that is merely full, because every line ends in "\n". The import text is the worst case: nine physical lines cover three separate ideas. Those ideas are the file format, the checking of cells, and what happens on a refusal.

I want the text to say what it means and leave the layout to whatever prints it. So each paragraph becomes one logical line that ends in "\n", and paragraphs are separated by an empty "\n". For import that means three paragraphs. For render, the "Layers: …" list becomes a paragraph of its own after the background description. The text of new and the zoom-area commands keeps its single paragraph but loses the breaks inside it. The string literals stay split across source lines so the source remains readable, and adjacent literals concatenate anyway. The only care needed is that each fragment now ends in a space, not "\n", so words don't run together. I have to check every joint: "right after " before "starting", "followed by " before the quoted minimap name, "(west x), TOP (north y), " before "RIGHT". The alternative is to keep the hand breaks and only add blank lines. That would still tie the text to one width and leave the ragged mid-sentence breaks, so I prefer flowing paragraphs. Whoever prints the details probably needs to wrap long lines itself now. That printer still needs a look, to confirm it wraps at word boundaries and keeps the blank lines as paragraph gaps, rather than emitting one very long line.

The content change is in export. Export now completes on a file that is empty, is plain text with none of the section tags, or ends partway through. It writes the section tables, ZustandGrid.csv, log.txt and summary.txt, and prints the island file check's warning on stderr as "isdtool: NAME: warning". The help should state this plainly. Otherwise a user who gets a zero exit status and a warning line will wonder whether the output can be trusted. One sentence in a second paragraph covers it: such a file is exported as far as it could be read, with a warning on the error output. I keep it general rather than quoting the warning text, since the file check owns that wording.

Rewrite's behaviour on a non-island file is unchanged. Only export's help gains the paragraph, and I don't touch the rewrite or check entries.

The tests that go with this pin down the behaviour the help now promises. For an empty file, a text file, a file cut in half and a whole file, export returns 0 and writes the expected table files. Stderr is empty exactly when checkIslandFile says the bytes are intact, and otherwise it is the prefixed warning. For the cut file, the warning must name the section it ends inside.

For the help text itself, I'd like a check that no detail line in the table contains a hard break in mid-sentence. At minimum, the printed help of import should show its three paragraphs separated by blank lines. The "Layers:" list must also still end the render help with the names layerNames() supplies.